Several XML writers each repeat the same "add a child element and select it" step, some inline and the scene writer through its own helper. I want this step to live in one shared place next to the other ElementXML helpers. Every writer should then open child elements the same way, so a fix to it applies everywhere.

Today Cenario2D::writeEnd and Cenario2D::writeJoints call an unqualified openChild. World2D::writeSection and TileMap2D::writeToXML write the same step inline as addSelectedNextChild followed by selectLastChild, short-circuited, and return or skip the block when either call fails. ElementXML already holds writeInteger and close, so opening a child fits there. I am putting a shared ElementXML::openChild beside them, not promoting the scene's helper or keeping copies. Then the open and ElementXML::close pair sits in one class. In this file I point both call sites at the qualified name.

The shared version must keep the exact short-circuit semantics: it returns false if adding fails, does not try to select, and callers return early or skip the block. Once nothing else uses the scene's own openChild, it probably goes unused and can be deleted, though I should check that first. A test should pin down that serialized scenes, including the joints section and joint end levels, come out byte-identical. It should also check that a failed child creation writes nothing beneath it.